Several places each work out the waveform view's visible width on their own, as the client width less 64. These are centring the view on the cursor, the overview's view frame and the overview drag. If the margin ever changes, these copies will drift apart. They should all use the same width the waveform geometry uses.

Right now CenterOnCursor computes half the view as (View().clientWidth - 64) / 2. It then steps viewStart back from movingEnd by that many pixels' worth of frames. The overview code repeats the same literal 64 in ComputeViewFrame and OverviewMouseMove. Meanwhile CurrentWaveGeometry sets drawingWidth from clientWidth - kDrawingWidthLess. So the same quantity is written four different ways, and only one of them is tied to the named constant.

I'll add a free function DrawingWidth() next to CurrentWaveGeometry and declare it in its header. That header is probably views/view_logic.h, which this file now needs to include. Every caller will use it. I'm not building a whole WaveGeometry just to read one field, because that also computes plot heights and lane counts that these callers don't need. The result is int, and CenterOnCursor assigns it to an int64_t, so the 64-bit multiply by nBlockAlign and framesPerPixel still happens afterwards. A very narrow window can still give a negative half, but the existing clamp to [0, length] handles that. A test should pin down that centring puts movingEnd in the middle column for a known width and zoom.